Three problems in the terminal's main window need fixing. The divider between the receive and transmit areas is hard to see, so users rarely realise they can drag it. Resizing the window also resizes the transmit area, which should keep its height. On first start the receive area gets an arbitrary height. Second, the Dec/Hex/Bin columns scroll on their own, so their values drift away from the receive text they belong to. Third, setting the application title renames every dialog and error box, when only the main window's caption should change.

Today RxSplitter1 is a plain QSplitter with the default handle, which is thin and flat. When the window resizes, QSplitter shares the change between Panel3 and Panel4, so the transmit area grows and shrinks with the window. On first start, before anything is stored, m_pendingPanel3Height is a fixed 200. That number has nothing to do with how much room the transmit controls need. I want a visible, raised handle with a row of grip dots that highlights under the mouse, and a wider handle so it can be grabbed. The grip needs a QSplitter subclass, because QSplitterHandle painting is only reachable through createHandle.

For the resize behaviour I override resizeEvent in that subclass. I note widget(1)'s height before the base class runs, then call setSizes so that the top pane takes the whole change. I skip this when there aren't exactly two widgets, when the old height is 0 or less (the first layout), and when the new total doesn't exceed the remembered bottom height. In those cases QSplitter's own handling is better than forcing the top pane down to nothing. Handling this in TMainForm::resizeEvent would also work, but the splitter is where the sizes really change.

For first start I want a second sentinel, meaning "give the transmit area its size hint", separate from -1, which means nothing is pending. Because that value is negative too, every check of the form m_pendingPanel3Height >= 0 or < 0 has to become a test against -1. This covers the storage getters for RxSplitter1_Top and Panel3_Height as well as applyPendingSplitter. There the sentinel turns into total minus Panel4's sizeHint height, and it still goes through the existing qBound against the minimum heights. applyPendingSplitter can run while the window is shown but not yet laid out, when the splitter's height is still wrong. So I activate the layout first.

The columns are the larger part. RxMemo has an always-on scroll bar and each column has its own as-needed bar, so nothing ties them together. I replace them with one RxScrollBar, placed in the grid right of the columns. RxMemo's own bar stays and does the work, just hidden: its range (and the page step) and its value are copied to RxScrollBar, and RxScrollBar's value feeds back into it. Each column gets the shared bar as its scroll partner, probably so that wheel scrolling over a column moves everything; that method on TCompactTextView still needs a look. After every value change, refresh and clear, syncColumns places the columns. At the end they scroll to their newest values. Otherwise they show the line whose stream position matches RxMemo's first visible line, which needs streamStart on the text log and lineAtStream on each value column. Syncing line by line is not enough, because the columns hold a different number of lines than the text.

The title problem comes from SetApplicationTitle calling QGuiApplication::setApplicationDisplayName, which Qt adds to window titles across the application. I set only the main window's title instead. m_applicationTitle now starts from MainCaption rather than the display name, and showError uses a fixed "Terminal" caption so error boxes no longer depend on it.

A test should check several things. After the window gets taller or shorter, Panel4 keeps its height while it still fits. On first start Panel4 matches its size hint. A stored Panel3_Height still wins. Moving RxScrollBar scrolls RxMemo and lines the columns up with the first visible line, and at the end all columns show their last values. Clearing resyncs everything. After SetApplicationTitle, a message box's title stays the same.